Today the server's settings can only be set by hand, either in revuzada.ini or on the command line, and a running server cannot pick up new ones. The goal is to view and edit the settings from within the program, save them to the settings file in the same form the file already uses, check each value by the same rules as the command line, and apply changed ports, addresses and limits without a restart. The help text should also fit how the program was started, windowed or headless.

The settings table in the options header describes each setting with setter callbacks only: a number or switch setter and a path setter. Several settings (tftp_port, notify_port, timeout, retries) have no INI key, so the file cannot hold them. Nothing can read a value back out of an Options, and values can only be checked inside the whole-argument parse. A settings dialog needs all three. So I am adding getNumber and getPath to Setting, beside the existing setters, and filling them through small macros in the table. Giving the missing settings their INI keys means a table walk can write every file setting. I am also adding FileSettings (the settings that have an INI key, in table order), SettingText (a value formatted as the file holds it), and CheckSetting (one value checked by the same rules as the reader). The section name moves into the header as kSettingsSection so the writer and the reader share it. I considered a separate serializer per field, but it would drift from the table that the parser already trusts.

UsageText now takes a ProgramKind, so I include app/locations.h and drop the forward declaration of Locations. Edge cases: empty lists, unset ranges and the unset block size format as "". Lists are joined with ", ". A test should round-trip every file setting through text and a re-parse, and it should check that bad values (port 0, "x", switch "2", a bad address, reversed range, missing dir) are refused with the right reason.